Converting a large Apple event list or record to a property list wastes work when the items are themselves lists or records, as in a library's tracks or a playlist's items. Each such item is first tried as a plain item, and that attempt copies part of its flat form only to give up and fetch the item again as a descriptor. This cost repeats for every track of a big library. The conversion should skip the wasted attempt in this common case. Every item, of every kind and in every order, must convert exactly as it does today.

Today ConvertList and AddUserFields convert every list item and every user-field value through ConvertNthItem. That function first calls ConvertPlainItem. Only when it returns nothing does ConvertNthItem dispose the scratch CAEDesc, fetch the item with AEGetNthDesc as typeWildCard, and hand it to Convert. For text, numbers and dates the plain path is the fast one. For a nested list or record it is pure overhead: the plain attempt reads part of the item's flat form, fails, and the descriptor is fetched anyway. In the data we actually see, such as a library's tracks or a playlist's items, containers come one after another, so almost every item pays that overhead.

A cheap predictor is enough to avoid it: the kind of the previous item. If the last item turned out to be a list or record, the next one probably is too, so I go straight to the descriptor. I can learn this for free from item.mDesc.descriptorType after the fetch, checking for typeAEList or typeAERecord. Peeking at the type before deciding would mean another call per item, which defeats the purpose. The guess only affects speed. A wrong guess in either direction still yields the same value, because ConvertNthValue itself falls back to AEGetNthDesc plus Convert.

So I split ConvertNthItem. The fetch-and-convert tail becomes ConvertNthDesc, and ConvertNthItem keeps its behaviour by calling it after the plain attempt. ConvertNthValue takes a bool& containers carried across the loop. When the flag is false it tries ConvertPlainItem with a null key first. Whenever it falls through to ConvertNthDesc, it updates the flag from the fetched descriptor's type. When the plain path succeeds, the flag stays false, which is right, since a plain item is not a container. Both loops start with the flag false, so the first item always gets the plain attempt, as it does now.

User-field keys keep going through ConvertNthItem with their KeyItem. Keys are strings that use the per-place recent-key cache, and they should not be mixed into the prediction. Only the values in AddUserFields share the flag with one another. The key path never touches it, so a string key between two record values does not reset it. The key and value also use separate CAEDesc scratch objects, so checking value.mDesc after the fetch looks at the right descriptor.

One edge case: after a container, a non-container value, such as odd-length Unicode text, an SInt16, or a LongDateTime, now goes through Convert on a fetched descriptor instead of through ConvertPlainItem. Those two paths have to agree on every type, or the result would depend on what came before. An empty list right after another container also has to round-trip unchanged.

The test should pin down exactly that independence from order. Take a set of kinds: Unicode text, Unicode text with an odd byte count, SInt32, SInt16, LongDateTime, a one-item list, a record, and an empty list. Convert each alone as the single item of a list to get a reference value. Then, for every ordered pair, check that a two-item list and a user-fields record with keys "a" and "b" equal the references exactly.